Selecting a mat in the editor should list that mat's own activities ("none" plus one row per activity), with the buttons' enabled states following that list. Today the activity list is not tied to the selected mat, so what it shows, and the button states, can disagree with the mat.

The editor is about to fill ActivityLB from the mat whenever TopicListboxClick runs. It will select row 0, show that activity, and call UpdateActivityButtons from UpdateButtons. This button-state test currently fills ActivityLB by hand with "none", "Visit" and "Avoid", and sets the activity row before it selects the topic row. With the list refilled from the selected mat, those fake rows would probably be replaced, and the chosen activity row lost, as soon as setCurrentRow on TopicListbox fires the click handler. The test would then check states for a row it never really selected.

So I stop faking the list. I give every mat in MatList two real activities through AddActivity with a fresh TActivity, so the list holds "none" and two rows, as the fake one did. Then I set the activity row only after the topic row or cleared selection. When the topic selection is cleared, the list probably keeps whatever it had, so that case still needs a look. The test should keep pinning that each action's kWantedEnabled property (TopicGrid, ViewDefaults1, NewAct1, DeleteMat2, DeleteMatBtn, RenameBtn) matches the expected state for each topic and activity row.